On the Nuxa codec board, several script keywords do nothing. "Display Rev", "I2C Clock", "Show VPD Information", "InitPexano" and "Show Device Temperatures" are skipped because no handler is wired up for them, so scripts that rely on them get no output and no result. All five should run on Nuxa as they are meant to. "Display Rev" also needs to accept a FILE= that names the codec table package folder through $(ZYVPKG). For that form it should report the package date instead of a file revision, because that is how the codec tables are versioned.

Today the Nuxa keyword table has a row for each of these five commands, but the handler pointer is nullptr and only a comment names the intended call. The table therefore matches the keyword and then passes over it. The shared root already has the command entry points DisplayRevCommand, I2CClockCommand, ShowVPDInformationCommand and InitPexanoCommand, and the board class gains a TemperaturesCommand. What is missing is the board-specific knowledge they need and the Nuxa behaviour for Display Rev.

I supply the board-specific data through the BoardRootProfile. kNuxaProfile gains five values: the member name "m_pNuxa", the number 29, two temperature report lines for SorbelinA and SorbelinB, the switch "-b", and a settings-comparison message format that uses szSetting. Brimola gets its own set of the same fields. This lets the root commands stay generic and avoids a copy of each command per board. Exactly how the root uses each field, for example what 29 stands for, still needs a look in the root code before I rely on it.

Display Rev becomes a Nuxa override. With no FILE=, it prints a red error and returns 0. Otherwise it uppercases the value so the macro search is not case-sensitive. If the value contains $(ZYVPKG), it first tries to remove "\$(ZYVPKG)" together with its separator, and removes the bare macro only when that finds nothing. Then it expands the remaining path macros, prints a green "Zyv files[...] date[...]" line using ZyvPackageDate, and returns kRunPassed. Any other file goes through ShowOxdRevision after expansion. The Brimola version checks the value returned by ExpandPathMacros and returns 0 when the path is not found. The Nuxa version as planned does not check it. Whether a failed expansion should stop the run on Nuxa too is worth deciding now rather than later.

For temperatures, the Nuxa header gets a ShowDeviceTemperatures(unsigned) that forwards to ShowTemperatureReport, and TemperaturesCommand calls it with verbosity 1. The Nuxa row matches "Show Device Temperatures" exactly. Brimola matches by prefix and passes its arguments on, though its ShowDeviceTemperatures does not yet act on PEAK=. Show DCB Info, Save Image, Save Alpha and Program keep their null handlers. They are outside this task and are still skipped.

A test should cover these cases:
- A missing FILE= gives the red error and a result of 0.
- A FILE= with "\$(ZYVPKG)" and one with a bare "$(ZYVPKG)" are both stripped cleanly and produce the package-date line and a pass.
- A lowercase macro spelling is still recognised after uppercasing.
- A plain file reaches ShowOxdRevision.
- Each of the five keywords now dispatches to a handler instead of being passed over.
- The temperature report prints the two Sorbelin lines.